Under Wine, HID input reports read on Windows sometimes arrive out of order and some arrive twice. This corrupts the stream the reader passes on. Reports need to come through once each and in the order the device sent them, on Wine as on Windows.

Right now the reader keeps kReadsInFlight (4) overlapped reads outstanding at all times. Separately, kInputBuffers sets the system's ring for each handle to 512 reports. The idea was that several pending reads keep pace with the link. Under Wine, though, the class driver can complete a freshly issued read straight from its ring while an older read is still waiting, and then hand that older read the same report. That gives us both the reordering and the duplicates. Adding sequence checks or dedup on our side can't work, because identical reports are legitimate and the order can't be recovered afterwards.

Because the per-handle ring already holds 512 reports, one outstanding read is enough. Whatever arrives while the reader is handing a report on queues in the ring, and the next read completes immediately. So I'll set kReadsInFlight to 1 and write a comment explaining why. The ring size and retry pause stay as they are. Any loop written around several reads still has to work correctly with one. A test should send a numbered burst and check that it arrives in order with no repeats.